Large column values (CLOB/BLOB) can only be written for rows that were just inserted. A row that an UPDATE writes with an empty LOB placeholder cannot have its large values filled in the same way. Those updated rows should get their long texts and bytes too. Also, bytes sent to a text column should be refused with the same "structure does not conform" error that a BLOB column gives for text. Today the text column would keep the hex digits.

Today `ora_lob_insert::insert` takes the ROWID returned by the INSERT. It builds `SELECT <lob columns> FROM <table> WHERE ROWID='…' FOR UPDATE`, runs it without committing and writes each value into its locator. If no row comes back it throws "The row just inserted was not found to write its large objects." For an UPDATE I identify the row by a condition over a whole unique key instead of a ROWID. That condition is what picks exactly one row for the single-row fetch.

Everything after the WHERE clause is identical for both cases, so I don't want a second copy of the select-and-write logic. I'll move the body into a private `write_row(condition, values, missing)`. `insert` will pass the quoted ROWID condition with its existing message. A new `update` will pass the key condition with "The row just updated was not found…", so a failure says which case it was. The early return when the table has no LOBs and the rule that nothing here commits both stay, because the caller commits the row and its large objects together.

For the structure error, I'll give the text one home as an extern constant, `ora_structure_error`. `write_blob` and the new text-column check in the table code then throw the identical message.

Tests should check:
- an updated row's CLOB and BLOB both arrive;
- a key condition that matches no row produces the "updated" message;
- bytes sent to a text column raise the structure error;
- text sent to a BLOB keeps the same text as before.